On Windows, data files whose path contains non-ASCII characters (accented folder or file names, for example) are not handled reliably. Checks for whether a file exists, is a regular file, or may be written use the C runtime. It reads the name in a code page other than UTF-8. So a present file can look missing, a missing one can look present, and stale temporaries beside a target are not found. Opening, creating and cleaning up data files should work the same for any UTF-8 path, as they already do on POSIX.

Today the store code calls ::stat and ::access directly on path.c_str(). It does this in AtomicFile::Begin, SqliteStore::Create, BuildBeside, SqliteStore::Open for the journal, wal and writability checks, and WholeFileStore::Open. RemoveStaleTemporaries walks the folder with opendir/readdir. Opening and removing already go through OpenFile and RemoveFile in the system-calls header, and on Windows those use the wide API. Only these probes still hand a UTF-8 string to a narrow CRT call, which is the mismatch. I'll add StatPath and AccessPath beside OpenFile. On POSIX they are thin inline wrappers. On Windows they are built on GetFileAttributesExW. That fills st_mode from the directory and read-only attributes, and st_size and st_mtime from the attribute data, converting FILETIME from 1601-based 100 ns steps to Unix seconds. AccessPath mirrors the CRT: only a regular file's read-only bit refuses W_OK, with errno EACCES. Every caller must switch over. WholeFileStore::Open reports errno from AccessPath, so the Windows failure path must set errno; that needs checking in Failed().

SqliteStore::Open finds its folder through std::filesystem::path(...).string(). On Windows that would convert through the narrow code page again. So I'm moving FolderOf and NameOf out of the atomic-file source into this header, shared for both platforms. They split at kPathSeparators, give "." for a bare name and "/" for a root child, and replace the filesystem call. The directory walk on Windows uses std::filesystem with PathFromUtf8 and Utf8Of. Its name test becomes a shared lambda.

Tests should use a target under a non-ASCII folder. They should pin down these things: existence is detected; a folder is rejected as not a regular file; a read-only file fails W_OK; and stale temporaries there are removed.